While a cascade scope is open, the identifier lookup on the root SVG element keeps answering from the index it built when it was first asked. It does not notice elements removed from the tree or added to it afterwards. Once a removed element has been freed, looking up its identifier can reach a dead object. Lookups should follow the live tree within a scope: a removed element is no longer found, and a newly added one is.

Today SVGSVGElement::elementWithIdentifier rebuilds identifiers_ only when identifiersScope_ differs from the current scope. Inside one scope it keeps using the map from SVGUseElement::elementsByIdentifier. It then calls shared_from_this on the stored element. That breaks when a subtree is removed and freed during the scope, because the entry still points at the dead element. It also misses newly added elements. One option is to drop the cache and walk the tree on every call, but that throws away the point of caching per scope. Instead I also rebuild when treeChanges() differs from the value recorded at the last build, and I store weak_ptrs taken with weak_from_this. A stale entry then locks to null instead of being dereferenced. The weak_ptr is a backstop, and the change counter is what makes added elements show up.

The header needs identifiersTreeChanges_, and the map's value type becomes a weak pointer. treeChanges() presumably exists on Node already and counts insertions and removals; that still needs a look. The test should open a scope, find "a", remove its group and reset the handle, and expect nullptr. It should then add a circle with the same id and expect exactly that element back.